The random version 4 UUID generator is private to the host-side file that builds platform-channel values, so no other native code can get a UUID in the same canonical upper-case, 36-character form. It should be available as a shared text helper next to the UTF-8 utilities.

Today makeUuidString sits in an anonymous namespace in the host file. It fills 16 bytes from std::random_device, keeping the low 8 bits of each draw. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to binary 10. Then it prints upper-case hex with dashes before bytes 4, 6, 8 and 10. Because it is file-local, any other caller would have to copy it. I want to move it unchanged into the text module, which already holds isValidUtf8 and utf8SequenceLength. Its declaration and comment go in the text header, inside kestralune. That way the format and randomness rules live in one place.

The moved function needs array, cstdio and random in the text source. The host file then includes platform/text.h and drops array and random. It keeps cstdio, and some other code there probably still uses it. Existing call sites there should resolve to the namespace-level function without edits, though they still need a look. A test should check length 36, dashes at positions 8, 13, 18 and 23, only upper-case hex elsewhere, '4' at position 14, one of 8, 9, A or B at position 19, and that two calls differ.